When a semi-join, anti-join or existence test has a body that reads no table, only the one-row singleton and without groups, the compiled SQL still wraps that body in EXISTS / NOT EXISTS around a correlated subquery. Such a body has its row exactly where its conditions hold, so the test could be just those conditions over the outer row. Engines then have no subquery to join. The test should compile to its condition directly, and an anti-join should compile to "IS NOT TRUE" of it. Null handling has to match what EXISTS and NOT EXISTS give today.

Today translate_semi_join and translate_existence each call typed_rule_sql and build a RowsTest from its sql and membership_key. ExprTranslator then emits either `key IN (...)` / `key NOT IN (...)` or EXISTS / NOT EXISTS around the statement. The RowsTest carries nothing that says the statement is trivial, so a body over the singleton alone becomes a full subquery. The one place that knows is rule translation. RuleStructure::as_sql builds the WHERE conditions, so it is the place that can report "this statement reads the singleton alone, without groups, filtered by these conditions". I plan to have it report through a new virtual on SubqueryTranslator whose default does nothing. The report gets stored in the Request, and a helper, rows_test, wraps the write: it clears the slot, writes, takes the note, and puts the condition on the RowsTest.

The risky part is matching the note to the right statement. While the rule's body is written, its conditions may contain combines whose own statements also report. The rule's own statement is written last, so the note that survives is the latest one. I still only accept it when its statement string equals the returned sql. I also reject it when there is a membership key, because then the key's equation has been left out of the conditions and the condition alone would be wrong. I take the note with std::exchange even on error, so a stale note never leaks into a later test. The slot lives on the Request, not on the translator, because nested translators share it.

On the expression side, the semi-join emits the condition in parentheses: a null drops the row, just as a false EXISTS does. The anti-join emits `(cond) IS NOT TRUE`. Tests should cover a singleton-only body in positive and negative form, including a condition that is null. They should also cover a keyed body, which must keep IN, and a body whose conditions contain a combine, which must not take the inner statement's note.